PNG outputs from extraction are always written at one fixed compression. Users want to choose the PNG compression level (0–9) in Preferences and have extraction runs honour it. That way they can trade write speed for smaller files.

Today ExtractionDialog::openFor takes only the project. runShut builds the extraction switches inline from the clips and backgrounds check boxes and the dry-run flag. Nothing carries a PNG level into tolv::RunExtraction, so whatever ExtractSwitches defaults to is what gets used. The Preferences dialog already holds per-user options such as the animation delay, and Settings is probably the right home for a PngLevel value.

I'll add a level spin box bounded by MinPngLevel and MaxPngLevel, read and written through fillFrom and readInto. MainWindow::onExtract passes settings_.PngLevel to openFor, which stores it in a member that defaults to DefaultPngLevel.

I could have added a check box or spin box to the extraction dialog itself. But the level is a standing preference, not a per-run switch, so it belongs in Preferences. In runShut, ExtractSwitches no longer fits the inline brace form once pngLevel is set, so I'll build a named switches value first and then assign the level.

I still need to check that ExtractSwitches has a pngLevel field that the PNG writer uses, and that Settings persists PngLevel. A test should confirm that the level set in Preferences reaches RunExtraction's switches. It should also check the 0 and 9 bounds and the default when openFor was never called.